The preset chooser cuts long preset names with its own private helper. The panel also has a shared truncation function, declared in the text-run header, but nothing pins down its behaviour and nothing says it keeps accents with their letters. So two truncation paths can drift apart. There should be one shared, tested way to cut text to a width with an ellipsis. It must always cut between whole user-perceived characters. The preset chooser should use it, so every truncated label behaves the same.

Today the overlay renderer defines `fittedName` in an anonymous namespace. If the name already fits, it returns it whole. Otherwise it walks `userPerceivedCharacters(name)`, adding characters while the prefix plus "\u2026" stays within the width, and then appends the ellipsis. It is hard-wired to `PanelFonts::system`. Meanwhile `truncatedText` is declared next to `textRun`, with a comment that promises only "cut to fit … with an ellipsis". That leaves room for two slightly different truncation rules.

I will move the grapheme-aware algorithm into the text-metrics module, beside `wrapText`, as `truncatedText`. It will take the font as a parameter, and its comment will promise the cut falls between user-perceived characters. The old declaration comes out of the text-run header so the function is declared once. Its definition probably needs moving or checking. The metrics source will now include `panel/model/Text.h`, and the overlay renderer no longer needs that include. The chooser will call `truncatedText(metrics_, PanelFonts::system, size, …)` with the same width budget as before, r.width − 16·s − check, so the rows look the same. I am not just making `fittedName` public, because text-run callers probably also want truncation, and a helper fixed to one font does not serve them.

The edge cases are text that fits exactly (the comparison is ≤, so it stays whole) and a width just under a boundary. Combining marks must never be split from their letter. When nothing fits beside the ellipsis, the result is the ellipsis alone. A test using `EstimatedTextMetrics` should pin these down at widths on and just off the boundaries, including "Cafe" with a combining acute accent.